Modes 30, 35 and 38 (Fluid, Kymatik, Tintentropfen) are in the mode table but have no dedicated drawing of their own. They should get a real fluid-style simulation that reacts to the audio analysis and palette, restarts on mode changes and fades in like the other modes.

Right now the renderer header owns the Mandelbulb, singularity and particle passes, plus accessors for them. Nothing covers the three fluid-looking modes, so drawMode presumably sends them to its default path. I want one shared object for all three instead of three separate passes, since they differ only in parameters. That object is a FluidSim member next to particles_, with a fluid() accessor like particles(). Renderer::init has to call fluid_.init(computeAvailable) and pass on any error, just as the particle system does. On a mode change I call fluid_.markRestart(), and drawMode gets cases 30, 35 and 38. Each case fills a FluidFrameInput from the analysis, dt clamped to be non-negative, the output aspect and the palette colors, and calls frame with scene_.

The fluid sim probably drives its own particle simulation. So ParticleSystem gets initOwn and frameOwn, taking a custom simulation shader, a custom SimBlock and custom draw parameters. Its buffer allocation and uniform upload are split out so both paths share them. After the fluid frame I rebind the empty vertex array and re-enable blending, because the sim may change that state. Tests should check that init fails cleanly when the shader build fails, that a zero count draws nothing, and that a restart reaches the sim on a mode switch.